The cane slips read for a bank payment take their shape from whatever work row the caller passes in. They inherit its texts and their count, so slips can arrive carrying text fields that belong to the caller's report rather than to the slip. The batch check even builds a throwaway three-text row just to satisfy this. Slips should start with no texts of their own and only the value count the caller needs, and bank details should be filled in only when a slip is shown with its farmer. The payment output and the batch comparison must not otherwise change.

Today `ReadBankSlips` takes a `CTsReportRow& work` and uses it as scratch. Each ticket row is read into it with `TsReadSettlementTicket`, its `sName` is set to the number, and the whole row is copied into `slips`. The deduction rows go through the same object. Every slip is therefore a copy of the caller's row, texts included. `FillBankPayment` passes its own `work`. `BatchHoldsTheShownSlips` constructs `CTsReportRow work(3, ...)` for no other reason. The texts a slip ends up with depend on the caller and on whatever was last left in that row. The function's comment only promises sCode, sName and the values, yet the texts leak through.

I want the function to own its row. The caller tells it how many values a slip has, and it builds a local `CTsReportRow` from that count with no texts. The comment should say so: no texts, `valueCount` values. `FillBankPayment` passes `work.Values.size()`, so its slips still line up with its report rows. `BatchHoldsTheShownSlips` passes `TsSettlementItems(0).ValueCount()` and loses its dummy row. I considered keeping the reference and clearing its texts inside, but that still mutates the caller's row and keeps the odd dependency, so a count is cleaner.

Inside the deduction loop the local index variable is called `slip`, which would now clash with the row's name. I'll rename it to `found`. The single row stays reused across both loops. That should be fine, because each read presumably overwrites sCode and the values, and orphans take their sName from sCode before they are pushed. I still need to check that `TsReadSettlementSlip` overwrites every value it sums, rather than leaving values from the last ticket in an orphan. The old code had the same exposure, so behaviour there should not move.

While here, `LoadBankFarmers` reads five parallel column vectors through `QueryStrings` and zips them by index. I'd rather walk a `CSmQuery` row by row, so a farmer's code, name and three bank fields always come from the same record. If `Open` fails, it returns the empty map. `BatchHoldsTheShownSlips` already tests `db->Spoiled()` right after, so a failure is still caught there. The code is still `Trimmed`, and `insert_or_assign` keeps the last row for a repeated code as before.

In `CSlipsByNumber` the entries are (number, index) pairs. A `stable_sort` by number followed by `unique` keeps the lowest index per number. A plain `std::sort` on the pairs gives the same order, because the index breaks every tie and all pairs are distinct. The first slip of a number is still the one that receives the deductions, and `ByNumber` may no longer be needed; I'll check for other users before dropping it.

A test should pin down four things. Slips returned through `FillBankPayment` carry no texts even when `work` has some. Each slip has exactly `work.Values.size()` values. Deduction sums land on the first slip of their number, and orphan rows come after the slips, with an empty sCode and their number in sName. It should also confirm that the batch check still reports the same answer for a batch whose marked slips match the shown ones. Finally, the farmer map should give the right bank details for a trimmed code.